Actor subclasses (Sound, Light, Generic, Layer, Effect, Switch, Camera) get their typed template by comparing a stored class id, then static-casting the generic template pointer. If the id and the real node type ever disagree, this misreads memory. We want typed template access checked against the real object type, and cheap enough to call often.

Today Sound::GetSoundTemplate calls GetTemplate() on every use. It checks eventID == CLASS_SOUND and static_casts the NodeEvent to NodeSound. The other actor classes repeat this pattern. The cast trusts an integer field, not the object's real type. Callers that narrow an Actor* do the same thing: they check GetClassId() and then static_cast. The sound hooks, Camera_GetLens, RPathFollow's effect restart and Actor::ResolveParent with Switch all work this way. I'll resolve the template once in each constructor with dynamic_cast, right after Setup/Init. I'll store the result in a private m_node member and make the getter an inline accessor. This also removes the repeated id test on hot paths. One thing to watch: the Sound constructor calls GetSoundTemplate right after this, so m_node must be assigned before that call. A null or mismatched t gives nullptr, and callers already handle that.

For the actor-side casts, I'll switch them to dynamic_cast as well. In ResolveParent and RPathFollow I'll keep the class-id test as a cheap pre-filter. Tests should check three things. A Sound built from a NodeSound returns it from GetSoundTemplate. A Sound built from a null or differently-typed node returns nullptr. DefaultPlaySoundActor does nothing for non-Sound actors.